Installing built-in methods takes one long run of near-identical calls per prototype. Each call repeats the target and often the same DontEnum | DontDelete flags, as on the String prototype. The declaration order matters, because for..in shows it once the methods are revealed. That order is hard to read in this noise, and a flag is easy to mistype on a single line. I want each installer to read as a plain ordered table of name/function pairs with the flags stated once. Behaviour must not change.

Today installString calls vm.defineMethod thirteen times on proto, each with DontEnum | DontDelete. Array, Object, the MovieClip depth methods and the globals follow the same pattern, some with the default flags. Those properties are defined one after another in that order, and a comment notes it is the reference's order of declaration. Nothing is broken. The cost is repetition, which buries both the order and the flags, and lets one line drift from the others unnoticed.

I plan to add a Vm-level helper that takes the target, an ordered list of name/function pairs, and a single flags value, with the same DontEnum default that defineMethod has. It will loop and call defineMethod for each entry. An initializer_list of small specs keeps the call sites to braces and preserves source order, which a map or a sorted container would not. I will keep defineMethod for one-off cases such as fromCharCode on the constructor. I won't try a variadic template, since it reads worse and buys nothing. The header needs <initializer_list>. The helper returns nothing, which is fine here because these call sites throw away the NativeFunction that defineMethod returns.

Edge cases: String's valueOf and toString both map to primitiveValue, so the list has to allow the same function under two names. Flags must stay exactly as before per installer, with DontEnum | DontDelete here and on Array, and the default elsewhere. A test should pin the order for..in reports after ASSetPropFlags reveals String.prototype, and also check that the methods still can't be deleted.